The social share getters for Facebook and Twitter return raw JSON text. Each share page then has to parse that text into its own record. Callers should instead get the share fields (service type, title, url, image, events, via, hashtags) already parsed. Offline they should still get nothing.

Right now the base settings interface declares getShareInfoForFB and getShareInfoForTW as returning an optional string. The comment says it is the JSON text the share page maps to its record. In GoogleServerSettings, shareInfo parses the stored text with nlohmann only to check that it is an object. It logs the dump and then hands back the original string. So the JSON gets parsed once here and again in every consumer. I want the interface to return an optional SocialShareInfo directly. That needs an include of its header in the interface file, updated override declarations, and shareInfo built on SocialShareInfo::fromJSONString, logging toJSONString only when parsing succeeds. The offline defaults stay nullopt. Any share page that currently parses the string probably needs a look so it uses the record fields instead.

A test should read the default texts back as records and check several cases. The service types for each network. An empty Facebook title must stay an empty string, while a null Twitter title must become an absent field, so those two are not conflated. Escaped slashes in the URL must come back unescaped. The events, via and hashtags should also be checked.